The toolbar's contrast slider only takes its position from the palette's contrast when the toolbar is built. When the contrast is then changed in the palette editor, the slider keeps its old position. The slider should always show the contrast actually in effect, whoever set it.

Today LoadToolBar sets m_wndSlider's value once from m_pDoc->GetSettings().m_palette.contrast. It raises m_bSettingSlider around that setValue so OnHScroll does not write the contrast back. Nothing updates the slider after that, so a contrast changed in the palette editor leaves it stale. I will move that guarded setValue into a public ShowContrast method that returns early when m_wndSlider is null. LoadToolBar will call it, and so will CChildFrame::OnUpdateCmdUI. Every contrast change probably ends in a view update that reaches OnUpdateCmdUI, so that one call covers both sources without wiring up the palette dialog. The guard flag matters here too. SliderPosition truncates, so 12.75 shows as 12, and writing that back would silently change the contrast.

A test should check that 41 set from the slider and then 2.00 set in the editor puts the slider at 2. It should check that 12.75 shows as 12 while the contrast stays 12.75. A Cancel in the editor must leave both the contrast and the slider unchanged. Dragging the slider must still set the contrast afterwards.